The parameterized lookup test, EveryLookup, shows up in test output as Lookups/EveryLookup.OpensSearchesAndChooses/0, /1 and so on. A failure does not say which lookup form broke, and filtering to one form means counting positions. Each case should carry the name of its form.

Right now INSTANTIATE_TEST_SUITE_P for EveryLookup gets only ValuesIn(kKinds), so gtest falls back to numbering the cases by their index. I need to pass a name generator as the fourth argument. Each kKinds entry already has a formName, so the simplest name is that string wrapped in std::string. I don't need to build a name from several fields the way the CodeCheck or TurkishKeys suites do. I'm also including support/CaseName.h to match the other test files that are being renamed the same way, even though this lambda doesn't call testsupport::nameOf.

gtest only accepts names made of letters, digits and underscores, and they must be unique within the instantiation. I still need to check that every formName in kKinds is a plain identifier with no spaces or punctuation and that no two are the same. If any fail that check, I should route the name through nameOf. To verify, I'll list the tests and confirm each form appears by name with no duplicate-name error.